Building a channel's spectrum runs entirely on one thread, so long recordings are slow to analyse. When segment transforms are kept for narrowband suppression, every transform is stored, which takes about four times the recording's memory and can fail on large files. I want the spectrum built on the worker threads and the kept transforms to cost far less memory. The spectrum must come out the same whatever the thread count, so results stay reproducible, and narrowband suppression must still see exactly the transforms the spectrum used.

Today `Build` makes the window and the response gains as locals, and with `storeFrames` it allocates `m_storedFrames`, holding 2·n floats for every segment. `Accumulate` walks the segments in order. It fills each one from the first (and, for I/Q, second) channel, windows and transforms it, applies the gains, and adds its powers into `m_spectrum`. The transform goes into its slot in the frame store, or into `m_fftBuffer` when there is no store. Afterwards the last segment is copied into `m_fftBuffer` so that it holds the last transform either way.

I see two costs. The loop is serial, although each segment's transform is independent. The frame store also grows with the recording, not with the FFT length, which the header puts at four times the recording's memory. I can avoid the store entirely: a segment's transform depends only on the channels, the hop, the window and the gains. So I keep the two channel pointers, the window and the gains as members, and add `SegmentTransform`, which remakes any segment on demand. Suppression can then rebuild frames itself, on its own threads. That means the header has to warn that the channels must stay unchanged until it runs, and `m_fftBuffer` no longer serves as suppression scratch.

For the parallel build, letting each worker add into its own partial spectrum and then merging the partials would change the order of float additions with the thread count. Instead I work in rounds. The workers transform a batch of segments side by side, each writing its powers into its own slot. Then the bins are split into runs across the workers, and each run adds the slots in segment order. Every bin therefore sums its segments in the same order as the serial loop, whatever the thread count. The batch is sized from an 8 MiB budget per round divided by the bytes per segment, clamped to at least 1 and at most 8 per thread, and then limited to the number of segments.

Edge cases need care. If the batch buffers cannot be allocated, I fall back to one segment at a time in `m_fftBuffer`, adding each segment's powers in segment order. That is slower, but probably gives the same sums, and the last transform stays in the buffer. With fewer bins than threads the bin runs shrink to the bin count. The last segment's transform is copied into `m_fftBuffer` only in the round that ends at the last segment, so zero segments copy nothing. If `Build` fails to get the FFT buffer or the spectrum, it drops the window and gains as well. When frames are not kept, it clears the channel pointers, window and gains so nothing dangles.

Elsewhere the header needs the new members (a `std::array` for the channels) and the revised comments. The suppression code needs rewriting to remake frames through `SegmentTransform`, and it should probably fail quietly when it cannot get memory. I should also check that every caller that passes `storeFrames` leaves its channels alone until suppression has run.

Tests should pin down that the spectrum is bit-identical with one worker and with many, for both I/Q and real input, with and without response gains. They should check that `m_fftBuffer` ends up holding the last segment's transform, that `m_storedCount` equals segments times the FFT length when frames are kept and zero otherwise, and that `SegmentTransform` reproduces the transform the spectrum used. A recording of n samples or fewer should still yield zero segments.